Today each mailing list's queued mails are found only by the list's name, which doubles as its queue folder. Two lists that share a name therefore see, count and delete each other's mails, and renaming a list or changing its server leaves its count stale. The created-mails dialog, the compose and queue commands, and the main window's counts should each show only that list's own mails. Counts should stay correct after a list is added, edited or deleted.

Right now CCreatedMailDlg lists its rows with queue_.List(list_.Name), deletes through queue_.Remove(list_.Name, path), and decides whether to disable the edit and delete buttons from queue_.Count(list_.Name). The queue's observer is told a list name. CMainDialog::CountQueued uses that name to recount only lists whose Name matches. Because the name is the only key, lists that share a name collide. I'm making the queue work in terms of a list's folders. That is a ListFolders value, built by FoldersOf from the whole register and the list, with newMails as the place where new mails go.

The dialog takes the folders in its constructor and keeps a copy. It shouldn't compute them itself, because working out which folders belong to a list needs the other lists, and only the caller holds the register. Remove needs no list at all, since the entry's path already identifies the file. The observer then no longer carries a name: one change may affect several lists' folders, so CMainDialog simply recounts everything through CountQueuedMails. The Compose and Queue commands switch to FoldersOf too. AddList, EditList and DeleteList now call CountQueued, because adding a same-named list, renaming a list, or changing its server moves which folders a list owns. DeleteList previously only called RecountQueued.

Tests should pin down a few things. Two lists with the same name each list and count only their own mails. Deleting from one leaves the other's mails in place. After the last visible mail is deleted, the buttons stay enabled while untitled mails are still counted.